The benchmark programs each carry their own copy of the same small reporting helpers. Each has its own median function, its own test for the "--emulated" argument, and its own printed warning that figures measured under an emulator time the emulator and not the code. The copies can drift apart, and a fix or wording change has to be made in each program by hand. The benchmarks should share one source for these so that their reports stay consistent.

Right now this benchmark defines a local `median` in its anonymous namespace. It sorts a copy of the vector and returns the element at index `size / 2`. `main` sets `emulated` by checking that `argc > 1` and that `argv[1]` equals "--emulated". When the flag is set it prints the "RUN UNDER AN EMULATOR" sentence inline. At least two other benchmarks repeat all three pieces word for word. One of them reads the flag from `argv[2]` instead, because its first argument is something else.

I'm moving these into a shared header under bench and having every benchmark call into it. The flag check takes the argument position as a parameter (1 here, 2 in the other tool), so it replaces both forms of the comparison. I'm not standardising on a single position. The existing command lines, which differ in where the flag goes, should keep working unchanged. The median keeps its current definition: copy, sort, take the upper-middle element for even sizes. That way the printed tables don't shift. The note keeps its exact wording. The call sites become `vrel::bench::median`, `vrel::bench::emulated` and `vrel::bench::printEmulatedNote`, and the local copies go away.

Edge cases to watch: the shared check must still test `argc` before it reads `argv` at the given index, and median still assumes a non-empty vector, as the local copies did. After the local helpers are gone, this file probably no longer needs `<cstring>`, which is worth checking. `<algorithm>` stays because `max_element` is still used. A test should pin down median on odd and even sizes, including unsorted input, and confirm that the flag is recognised only at the given index and only when `argc` is large enough.